The live-channels benchmark carries its own copies of the /proc helpers: counting the process's threads, reading resident memory (VmRSS or RssAnon), listing threads by name with counts, and waiting for the thread count to settle after idle pool threads leave. Other benchmarks probably need the same measurements. Keeping private copies in each one lets them drift apart, so two benchmarks could report thread and memory figures that don't mean the same thing. The benchmark should take these measurements from the project's shared bench support code, with its output and behaviour left as they are.

Right now the file defines four helpers in its anonymous namespace. Threads counts the entries in /proc/self/task, skipping dot entries. ResidentMib scans /proc/self/status for a field, VmRSS: by default, and returns its value divided by 1024. ThreadNames reads each task's comm file and builds a string of " name" + "x" + count for each name. SettledThreads polls Threads every 100 ms until the count has not fallen for 6 seconds, with a hard cap of 30 seconds. These are general process measurements with nothing specific to channels in them, so they belong with the shared bench_support code.

I'll delete the local definitions and add using-declarations for bench_support::ResidentMib, SettledThreads, ThreadNames and Threads. That way every call site in the file keeps its unqualified name and doesn't need touching. I prefer this over qualifying each call, because it keeps the rest of the benchmark unchanged. One thing I still have to check is that the bench_support header is actually included. The include block already pulls in something beyond the standard headers, but I need to confirm which header declares these four functions. Once the helpers are gone, <dirent.h> and <map> have no users left, so I'll drop them. <fstream>, <thread> and <chrono> stay: Clock is still used here, and the rest of the file may still need the other two, which I should confirm.

The shared versions have to behave exactly like the local ones, or the numbers this benchmark reports will change. The details that matter are the default "VmRSS:" field together with callers passing "RssAnon:", the division by 1024, the exact format of the name-and-count string, and the 100 ms, 6 s and 30 s timings in SettledThreads. If the shared ResidentMib has no default argument, calls that rely on the default will fail to compile, which at least makes the problem visible.

For testing, I'll run the benchmark before and after on the same inputs and compare the thread counts, the thread name listing and the memory figures. A small unit check of the shared helpers would be worth having too. It should verify that Threads grows by one while an extra std::thread is running, and that ResidentMib returns a positive value for both fields.